The main wizard window is locked at its design size of 335×248 and offers no maximize button. On larger or high-resolution screens the user cannot make it bigger. The window should open at that same size and treat it as its minimum, but it should be free to grow and to be maximized.

Right now the window's minimum and maximum sizes are the same, and the flags leave out the minimize and maximize hints, so the frame only offers close. The fix is to keep 335×248 as the starting and smallest size and to lift the maximum to something effectively unbounded. I will also add the maximize hint. I could simply stop setting a fixed size, but then the minimum is whatever Qt's layout works out, and the design geometry could shrink below what the pages were built for. Setting the minimum explicitly to the design size avoids that.

The test should pin down several things: the title and initial size stay as they are, the minimum size equals 335×248, and the maximum is larger than 2000 in both directions, so I don't tie it to an exact QWIDGETSIZE_MAX. The close hint must still be set and the maximize hint must now be set. I will no longer assert that the minimize hint is absent. At the design size, PageControl1 still fills the window at 0,0,335,248. How the child pages stretch when the window grows probably needs a look in their layouts.